The Edit Metadata dialog still shows English-only text in two places: the window title, and the "Untitled" placeholder written into an empty episode or movie title when OK is pressed. Users running another interface language should see these strings in their own language.

In frmEditMetaData the constructor sets the window title from a hard-coded QStringLiteral, "Edit Metadata". btnOK_Action does the same with "Untitled" when it walks m_episode.title and m_movie.title and finds an empty one. Neither string goes through the localisation table, so it never follows the chosen language. Other windows are being moved to the same Loc accessors, such as frmDebug's title and the About purpose text. So I use Loc entries here too, kWinEditMetadata and kWinUntitled. I don't wrap the text in Qt's tr(), because that would split how the project handles translation.

The fallback title is also saved into metadata by SaveMetaData. A localised "Untitled" therefore ends up stored in the user's language, which is probably fine but worth knowing. The Loc entries must exist for every language, and I still need to check that they do. A test should check that the title and the fallback text follow the active language, and that a title the user fills in is never overwritten.